The Bézier and point-geometry helpers (EllipseBezier, ArcBezier, PointsBounds, BezierBounds, FlattenBezier and their relatives) are static members of the TGR32Graphics rasteriser. Scene shapes such as TMetaPoly, TMetaPolygon, TInterPoints and TLine only need plain geometry: bounds, flattening, and ellipse or arc control points. Yet they must reach into the drawing class to get it. The helpers should become ordinary geometry that any code can use without going through the renderer. Every bounds, outline and legacy-shape result must stay exactly the same, so saved documents load and lay out as they do now.

Today every shape in this file that measures or flattens itself calls a TGR32Graphics static. TMetaPoly::GetBounds, GetRegionBounds and Bake use TGR32Graphics::BezierBounds, and GetFixedOutline uses TGR32Graphics::FlattenBezier. ReadLegacyShape builds its points from TGR32Graphics::ArcBezier or EllipseBezier. TMetaPolygon and TInterPoints do the same with TGR32Graphics::PointsBounds. None of these calls draw anything; they are pure functions of their arguments. They hang off the rasteriser class, next to FlattenTolerance and EllipseFactor in its header.

The fix is to lift these helpers out of the class into a small geometry header of their own, as free functions in the lumora namespace. The tolerance and ellipse constants go with them, because only the flattening and ellipse code uses them. I could keep the statics and add thin forwarding wrappers, or using-declarations, in the scene code. That would leave the dependency pointing the wrong way and double the names. A separate header makes the geometry usable from scene code, from tests and from the renderer alike. The rasteriser header keeps only what actually paints. The same pass tidies its mask state: the coverage rows and row origins fold into one coverage member, and the whole-pixel outline gets its own field.

The call sites become unqualified, so name lookup needs care. Inside member functions of TMetaPoly, TMetaPolygon and TInterPoints, an unqualified BezierBounds or PointsBounds would find a class member of the same name before the namespace function. I need to check that nothing in TGraphicBase or the shape hierarchy declares such a member. The two Bake definitions pass PointsBounds and BezierBounds as a plain function pointer, TFixedRect (*)(std::span<const TFixedPoint>). Static members already converted to that type, and free functions do too. If I ever overload either name, the target type still picks the right one. FlattenBezier keeps its defaulted tolerance and clip arguments on the free declaration, so the one-argument call in GetFixedOutline behaves as before. EllipseBezier keeps both overloads, and the call here uses the two-TPoint form.

This file still includes the rasteriser header, because DrawInColor and the drawing paths use it. It now also needs the new geometry header. TLine's source needs the same switch for NormaliseLine, GetBounds and TPolyBezier::ReadLegacyBody. Any other code that still spells TGR32Graphics:: for these helpers has to be found and updated. The graphics tests include the new header and follow the renamed mask fields. Probably the renderer's own sources also call the helpers and need their qualifiers dropped. The ArcBezier continuation line in ReadLegacyShape should be re-indented so the formatter stays quiet.

For correctness the move must be purely mechanical: the same arithmetic, the same wrapping fixed-point behaviour and the same FlattenTolerance of eight pixels. The one real risk is a subtle change in flattening or bounds, for example from an altered default or a lost clip handling.

The tests should pin values, not just compile. BezierBounds and PointsBounds should give fixed rectangles for known point sets. EllipseBezier should return its 13 control points for a box. ArcBezier with equal angles should give the whole ellipse. OutCode should return codes in its documented order. Legacy arc and ellipse records read through ReadLegacyShape should produce the same outline and region bounds as before. The existing coverage assertions should keep passing under the new field names.